The install test fixture builds its Platform on a fake Registry: raw aligned bytes reinterpreted as a Registry, marked with a FIXME. That is undefined behaviour the moment anything touches it. The fixture should hold a real, empty registry object now that one exists, so the test stays well-defined.

Today InstallFixture keeps a 64-byte aligned buffer and reinterpret_casts it into a Registry& so that it can build Platform. No Registry is ever constructed there. The only thing keeping this harmless is that the install run never reads the registry, and the FIXME says so. A real registry type is now available in platform/tree_registry.h. The cleanest fix is to hold a TreeRegistry by value, constructed empty with two empty brace initialisers. Its member order puts it after `process` and before `platform`, so it is built before Platform binds the reference.

I am not writing a new stub Registry just for this test. The real type costs nothing here, and an empty instance matches what "never read" means. If something did read it, the read would be a defined lookup miss rather than garbage. The test should keep passing unchanged. I should still check that TreeRegistry's constructor takes those two arguments and that {} {} means "empty".